The HTML dictionary site is built from GBK text, and browsers expect its pages as UTF-8. Today generated files are converted only when the global output setting asks for UTF-8. The site's pages need to come out as UTF-8 every time, whatever encoding is chosen for the generated code, without touching that global setting.

GenFile decides in Flush whether to convert by reading Output().utf8 on every flush. That ties every generated file to one process-wide setting. The site writer, SiteFiles::Add, must always produce UTF-8, and the code generators should keep following whatever Output() says. Flipping Output().utf8 around each page would be fragile, because other writers could see the changed value and a thrown exception could leave it wrong. So I want the choice made per file. I'll add a second constructor that takes the encoding as a bool. The single-argument constructor delegates to it with Output().utf8, so existing callers behave as before. Flush then reads a utf8_ member.

One small difference is that the setting is now read once, when the file is constructed, and no longer on each flush. That is probably fine, since nothing should change Output() in the middle of a file. Flush's handling of a lead byte split across flushes should carry over unchanged, because it sits under the same branch. A test should write GBK text through a GenFile constructed with toUtf8 true while Output().utf8 is false and expect UTF-8 bytes, including a multibyte character that straddles a flush. The reverse case, false with Output().utf8 true, should leave the bytes as GBK.